The source no longer matches the project's formatting rules. Single-line function bodies, template headers sharing a line with their declarations, one-line loop and if bodies, and flush access labels all differ from the configured style. The code should be brought into conformance so formatting checks pass and diffs stay clean.

In this file, encode_readings_entry and encode_platform_data are written as one-liners with the body on the same line as the signature. Their neighbours decode_readings_entry and decode_platform_data already put the body on its own line. That is the same pattern elsewhere: the fields templates and BasicFieldReader have template headers on the declaration line, for loops and if statements with the body on the same line, and public/private labels flush left. All of these conflict with the project's formatter settings, which probably forbid short functions on one line, always break after template declarations, and indent access modifiers by two.

The fix is purely mechanical, so I will run the formatter over the affected files rather than hand-edit. Hand edits would risk missing spots or drifting from the tool. Behaviour is unchanged, and encode_record and decode_record calls stay as they are. No new test is needed beyond the existing encode/decode round-trips still passing, plus a format check in CI that reports no further changes.